Evaluating a match expression re-splits its text into subject and cases every time the same text is evaluated, for example inside loops or repeated calls. This wasted work slows scripts that match often. The split should be worked out once per run and reused.

Right now try_match calls split_match_expression on in.text on every evaluation and passes the before and after parts to eval_match. Other forms already use a per-text FormDecision that can record where a text splits. I want match to do the same. It should check decision->split_known and rebuild the two views from the stored left and right ranges. Only on a miss should it run the scan, and then record the ranges. A per-text memo in the run cache is the other option the code suggests. I am adding such a memo for case plans, match_plans, but the subject and cases split fits the existing decision slot directly.

I only store the split when both pieces lie within in.text. Ranges are offsets, so a view pointing elsewhere cannot be recorded. A null decision falls back to scanning every time. A failed split is not remembered, so it is rescanned each time. A test should evaluate the same match text repeatedly and check that the results are identical, including when the subject differs between calls.